The test that checks a copying walk against a full walk after seeded page changes only exercises classes, texts, insertions, removals, margins, display, positioning, clipping and scrolls. It never touches changes where an element's painted output shifts while its box stays put. Examples are list markers renumbering (including growing from one digit to two), grid items that keep their box while later items move to another cell, and baseline-aligned grid items whose partner moves. The test should also cover these cases, so that a copying walk which wrongly reuses unchanged parts gets caught.

Today the test appends one 3000px-tall paragraph to each of follow.html, stacking.html, clipping.html, boxes.html and states.html so the page can scroll. It then runs a seeded list of change lambdas, does a walk with copyUnchanged set, and compares it against a full walk via MirrorText. The changes all move or restyle the element they target, or scroll. None of them alters another element's rendering while leaving that element's own box where it was. That is exactly the case where reusing an unchanged slice is risky. A marker whose number changes, or a grid item shifted by a neighbour, can look "unchanged" by box and still differ.

So I want the pages to contain structures where this happens, plus changes that trigger it. For the list, I append an ol with twelve items. The markers then run past 9 into 10, so a renumber can change marker width. The change toggles the first item's display between '' and 'block'. A block item has no marker, so every later marker is numbered again while no item's box moves. For grid placement, a #grid with three 60px columns, justify-items start and nine 20px items works. Toggling the second item's gridColumn to 'span 2' shifts the following items by a cell while that item stays put. For baselines, a #lined grid holds two baseline-aligned items, one with class tall (40px, border-box). Toggling paddingTop on the tall one moves its text, and so the shared baseline, which moves the other item while the tall box stays the same size.

These changes look elements up with querySelector rather than using the random element argument, because they need specific targets. Each one guards against a missing element. They toggle their style, so repeated seeded runs flip back and forth instead of piling up. I inject the structures in the same Evaluate that adds the tall paragraph, through innerHTML and a style block, so every page gets them without editing the five fixtures. The scrolling paragraph comes last, so the new content still sits near the top where the walks cover it. The comment on the change list also needs updating to mention list numbering, grid placement and baselines.

The test should pin down that, for every seed and page, the copying walk still mirrors the full walk after these indirect changes. If the walk's change detection misses them, this test will fail. That failure means the detection itself needs work in other files, which I still need to check.